Importing an entries CSV from the command line records the entries but drops the fees the online-entry service says were paid. The import should record those payments too, replacing them along with the entries. It should then report how many were recorded and the total. The sample club should also come with a fee schedule and realistic payments, so the fees report has something to show.

Today the payments header offers Add_Payment for one payment, which checks it with Payment_Problem and throws DataError. Stage_ImportPayments writes an import's payments into its journal. The CLI import calls Import_Entries with no options, so stagePayments is never set. I want a helper that builds that callback from the CSV path. It binds the Tdmod and the file's bare name, taken via fs::path(...).filename(), and takes today's date when it runs. That way callers don't have to rebuild the closure themselves. The helper captures m by reference, so it must not outlive the Tdmod. The CLI prints "N payment(s) recorded, <total> in all." only when summary.payments is above zero.

The sample generator needs many payments. Calling Add_Payment in a loop would reopen the table each time, and a bad payment would leave half of them stored. So Add_Payments validates every payment first, then opens the table once, appends them all, and flushes. A test should check that one bad payment leaves nothing stored.